Clearing a viewport after setbkcolor(BLUE) should leave its pixels at colour 0, with the background colour showing through that index, as Borland's BGI does. Today the test expects getpixel to report BLUE there, which writes the background colour index into the pixels. Programs that test for colour 0 then behave differently from how they do under BGI.

In images() the test sets up a viewport at (200,200)-(300,260), calls setbkcolor(BLUE) and clearviewport(), and then restores BLACK. Only later, after switching to the wider viewport, does it check that getpixel(190,170) is BLUE. That expectation treats the background colour as something painted into the pixels. In BGI the background colour is palette entry 0. Cleared pixels keep index 0 and only appear blue, so getpixel should return BLACK and getbkcolor should still return BLUE. The clearing code elsewhere probably needs the same fix, and I still need to look at it.

Checking for BLACK alone would pass even if clearviewport did nothing, because the area might already be black. So I first fill the viewport with a solid GREEN bar. Then only a real clear can produce 0. The check has to run right after the clear, at viewport-relative (0,0) and before setbkcolor(BLACK), so it pins down two things at once: the pixel value and the background colour in effect. The later image checks stay as they are.